While the remote server works on a setting, the hourglass pointer shows only over the display. Over the switches and other controls the pointer stays an arrow, so the user can't tell that the instrument is busy and may keep clicking. The hourglass should cover the whole main window, switches included, while the server is busy. Once it is done, the arrow should return everywhere, and the display should get its own pointer back.

Today TMainWindow::SetBusyPointer just calls view_->SetChildCursor with kPointerHourglass or kPointerArrow. That sets the pointer only on the display view. The switches and other controls have no pointer of their own. They show whatever their top window has, and nothing ever gives that window the wait cursor. So I'll set Qt::WaitCursor on window() when busy and call unsetCursor when done. Unsetting is better than setting an explicit arrow, because the window then goes back to the default and doesn't keep a pointer it never had. I'd rather not walk every TSwitch and set each one: that duplicates state, and any control added later would be missed. The display view sets its own pointer, which overrides the inherited one, so I still need the SetChildCursor call. It gives the hourglass there, and afterwards it restores the display's pointer.

The test needs to reach SetBusyPointer, so I'll move its declaration from private to public, with a comment tying busy to status 10 and done to status 11. The test should build a TMainWindow with its children and collect every TSwitch, asserting there are more than 40 so an empty search can't pass. With busy on, every switch and the display should read Qt::WaitCursor. With busy off, every switch should read Qt::ArrowCursor and the display should match PointerById(kPointerDisplay).